The analysis report recounts every horse at every position from the final bet list. The import already tallies those same counts, so that pass is wasted work on large files (millions of bets). The analysis should reuse the import's counts and produce identical tables.

Right now PositionCounts only has one way to be built: from a BetList and a count. It walks bets 1..count and skips any horse number outside 1..20. The analysis command and the benchmark both call that right after an import. The import has just filled horseTables.occurrences with the same [horse][position] tallies, so the analysis counts every bet a second time. I'll add a second constructor that takes the occurrences table and the bet count and copies them straight into counts_ and betCount_. To make this possible, the array type should live on HorseTables as Occurrences. The importer's HorseOccurrences alias then points at that type, so the two stay one type.

The two routes agree only if the import counted exactly the bets that end up in finalBets and counted only real horses. I'm stating that as the precondition in the constructor's comment. I still need to check that the reader never tallies an out-of-range horse. A test should import a file, build PositionCounts both ways and assert that every count and the betCount are equal, including on a file with no bets.